The patient list is built from two loose pieces: a callback that returns the settings root key and a separate settings key name. Each caller has to keep these in step with the real settings. The list should be built straight from the application's settings, so it cannot drift from them.

Today TfrmCollectData builds TPatientList from PatientItems, a lambda that returns Settings.RootKey, and SettingsKey. The list only learns where its data lives through those pieces. The form has to pass the right key alongside a getter over its own Settings, and nothing ties the two together. The list already depends on the settings in practice, so I would rather hand it the Settings object itself and let it work out root and key inside. I prefer that to keeping the callback and trimming its arguments, because it removes a pairing every caller could get wrong. The Now and WriteEndMarks hooks stay as they are.

TPatientList's constructor and its storage of the root and key have to change to match. Every other place that builds it, tests included, needs a look. I am also bringing in collector/Swallow.h here and in CollectionClock, probably for a shared helper. Its use in this form still needs checking. A test should pin down that a list built from a Settings object reads and writes under the same root key and settings key as the old callback and key did. It should also check that changing the root key in Settings after construction still takes effect, since the old lambda read it lazily.